The Base64 codec is faster than Qt's, but it still works a few bytes at a time with ordinary integer code. On x86 processors with SSSE3 or AVX2 it could encode, and decode canonical text, much faster, and large values make Base64 a real cost. I want it to use those instructions when the running processor has them and fall back to the current loops when it does not. The output must not change. The build must still run on baseline processors. Tests, the fuzzer and the benchmark need a way to list the available implementations and choose which one runs, so each can be checked against Qt.

Today `encode` first resizes the output. It then runs a scalar loop of eight groups a round, two groups to each 64-bit store. `decodeCanonical` decodes everything but a padded last group. It uses `decodeChunks` for eight characters at a time when there are at least two chunks, and the `groups` lambda for the head and the tail, with the padded group handled after that. No step uses more than one general-purpose register's width. On a processor with 128-bit or 256-bit shuffles, most of the available speed goes unused.

The module is built for the baseline of its architecture, so I can't just compile with wider flags. The vector loops have to be built for their own instruction sets and chosen at run time from what the processor reports. I'll keep them in a separate unit behind `BASE64_SIMD`. The codec only needs to know two function pointers per path. Each vector loop handles whatever prefix it can, returns how much it handled, and leaves the remainder to the scalar loops. That way I don't write a second copy of the awkward tail and padding logic for each instruction set, and the scalar code stays the only place that deals with the last few bytes. The scalar path then becomes a pair of loops that handle nothing and return 0. Using these no-op loops, rather than an `if` on the path, keeps the call sites uniform.

The choice lives in a function-local static `std::atomic<Path>`. It starts at the fastest available path, since the first call may come from a static constructor before main. `setPath` applies to the whole process and returns false, changing nothing, for a path that isn't offered. Relaxed ordering is enough because every path must give the same answer, so a thread that sees an older choice still produces correct output. `availablePaths` always starts with Scalar and lists the others fastest last, so `constLast()` is the default.

Now the edge cases. In encode, the vector loop returns a multiple of three, so `out` advances by `i / 3 * 4` and the scalar loop continues from `i`. I still need to confirm that the scalar loop reads input by `i` and handles a nonzero starting index correctly. Its last group reads one byte past itself. The vector loop must not read past the end on its own account, and it is documented not to. In decode, the vector loop is given `whole`, so it never sees the padded group. A return of -1 means a character outside the alphabet, and I return false straight away. Otherwise the count is a multiple of four, and the scalar loops work from `rest = in + vectored` over `left` characters. `chunks` must be computed from `left`, and both `decodeChunks` and `groups` must index from `rest`. Otherwise they would decode twice or write past where the vector loop stopped. `out` advances by `vectored / 4 * 3`. The decoded buffer already holds `size / 4 * 3` bytes, which is the room the vector loop is promised.

Other changes go with this one. The header needs the `Path` enum, `availablePaths`, `setPath`, and the QVector include. The new SIMD unit has to be added to the build. The fuzzer should loop over every available path, and the unit tests and the benchmark should do the same.

Tests should check every available path against Qt at every length from zero up to well past one vector block, so that the split between vector and scalar lands at every remainder. They should put an invalid character at every position in the vectored region and in the tail, and cover padded and unpadded text and encoding at an offset into a buffer in use. They should also check that `setPath` refuses a path the processor lacks and leaves the current choice in place.